When XDG_RUNTIME_DIR is unset, the single-instance lock file goes into /tmp, a folder every user can write to. Another user could create the lock there first and keep every copy of the program from starting. The same would happen if XDG_RUNTIME_DIR named a folder others can write to. Without a runtime folder that belongs only to the user, the lock should live in a folder under the user's cache folder that only the user can enter. A folder of that name that is already open to others should be closed back down to the user alone.

Today SingleInstanceGuard::LockLocation puts the lock file in XDG_RUNTIME_DIR when that variable is set, and in /tmp when it is not. The current test pins this down: it clears the variable and expects the lock's parent folder to be "/tmp". It also trusts XDG_RUNTIME_DIR whatever the folder is. A world-writable folder named there is treated the same as a real per-user runtime folder. In both shared locations, anyone can create the lock file name first, and then every TryAcquire by the real user fails.

I want the guard to check that a folder is private before it uses it. A runtime folder counts only if it is a real folder, owned by the effective user, and closed to group and others, as in the 0700 mode that login sessions normally give it. If it fails those checks, or the variable is unset, the lock goes into a "morvel" folder under XDG_CACHE_HOME, probably falling back to ~/.cache when that is unset. The guard creates that folder with mode 0700. If the folder already exists with wider permissions, the guard tightens it to 0700 before opening the lock. I considered a per-user subfolder of /tmp, but someone else can pre-create that folder in /tmp. The cache folder sits in the user's home, which other users cannot write to, so it is the better fallback.

Some edge cases. The morvel folder has to be checked with lstat, not stat, so a symlink in its place is not accepted as a folder. Its owner has to be the effective uid, not just anyone. The permission fix is only done on a folder the user owns. The existing checks on odd names such as "a/../b" should still hold: the file stays directly in the chosen folder.

The test fixture needs a change. TempDir probably creates its folder with looser permissions than a session runtime folder. Under the new rule the fixture's XDG_RUNTIME_DIR would be rejected and every other test would quietly move to the cache folder. So SetUp sets the temp folder to owner_all only, and the existing tests keep checking the runtime path. The old "/tmp" expectation goes away. Callers that show the lock path in messages may need a look too.

The new tests pin down the fallback in two forms: no XDG_RUNTIME_DIR at all, and XDG_RUNTIME_DIR naming a folder set to perms::all. Both run inside one loop under SCOPED_TRACE, with XDG_CACHE_HOME pointed into the temp folder. For each, LockLocation's parent has to be cache/morvel. TryAcquire has to succeed and Held has to be true. Checked with lstat, the folder has to be a directory owned by geteuid with mode exactly 0700. The lock file has to exist, and a second guard has to be refused, which shows the lock really works from that location.

A separate test pre-creates cache/morvel with mode 0777 and unsets XDG_RUNTIME_DIR. After acquiring, it expects the mode to be 0700, so an already-exposed folder gets tightened rather than used as it is. This needs the sys/stat.h and optional headers in the test.